The animation maker's window gives no sign that a save worked, and the maker's dialogs and field names live only in the GUI. A scripted, windowless run cannot reuse them. After a good save, the maker should show a status line saying what was written. The list's dialogs, field names and digit limits should be available outside the window, the same way they are for the other makers.

Right now the GUI header declares kAnimationPictureDialog, kAnimationSaveDialog and kAnimationListOpenDialog as externs in tesslor::gui. The digit counts and control names are private constants in the form's source, and the form works out its start folder through DialogFolder. So a non-GUI caller of AnimationList cannot reach the dialogs, and it has no shared name for the fields. I am moving those setups into the AnimationList header in tesslor. There AnimationList becomes a Form with named fields and its own Status text. In the GUI header I keep `using` declarations so existing callers still compile. This matches what the perform maker does. The other option was to keep GUI-side externs and duplicate them for scripts, but that would let the two copies drift apart.

The form gets a StatusLabel. ShowList copies list_.Status into it, so the status line shows only what the last good save wrote and clears after any other operation. DialogFolder becomes Dialogs(), which returns FormDialogs starting from the selected drive's root. I still need to check that the save and open handlers use it correctly. A test should pin down three things: Status is set after a good save, it is empty after a load or edit, and the control object names match the AnimationList field constants.